The simulator's demo puts every device at 115200 baud with distinct ids, so there is no ready-made bus for trying `scan --all-bauds` by hand. Nothing shows devices answering at several rates, or two servos that share an id. Please add a demo variant, selected with `--demo-spread`, that spreads the demo's devices over several rates and adds a second servo under an existing id. It should use the same sample models and PWM adapter as the plain demo.

Today `DemoDevices` builds the demo list: instruction servos of both sample models, a PWM-family servo at 5 and Modbus servos at 6 and 7. `ParseOptions` knows only `--demo`. I'll add a `demo_spread` flag, parse `--demo-spread`, and describe it in `UsageText`. The new `SpreadDemoDevices` starts from `DemoDevices` rather than repeating the list, so the two demos can't drift apart. It sets each device's baud from a per-position table: 1000000, 500000, 57600, 57600, 115200, 115200, 9600. It then appends a copy of the first device with id 3 at 57600, so it collides with the id-3 servo already at that rate. The table is indexed by position, so it has to stay the same length as the demo list. If someone grows `DemoDevices`, the loop reads past the end of the array, and that needs a guard or at least a comment.

Elsewhere, main has to take the spread devices as well. The setup-directory fallback and `AddPwmAdapter` must apply to either demo, not just `--demo`. The header declaration goes in the same place as `DemoDevices`. The bus also has to garble simultaneous replies, and that is probably a separate piece of work. A CLI test should start the spread bus and scan a subset of its rates named out of order. It should check that lines come in the scan's rate order, that id 3 at 57600 prints as garbled with exit status 0, and that nothing goes to standard error.